Two problems with how documents are decoded. A UTF-8 file that is cut short in the middle of a multi-byte character is no longer recognised as UTF-8: it falls through to legacy charset guessing and the whole document comes out garbled, not just its last character. Separately, callers that need the decoded document as UTF-8 have to build a full UTF-16 copy first and then convert it, which doubles memory on large files. A truncated UTF-8 file should be treated as UTF-8, and getting UTF-8 text should not require that intermediate copy. The result must match what decoding the document in one pass gives.

Right now `detectEncoding` checks for a BOM, then a declared meta charset, then asks `isValidUtf8` whether the whole buffer is UTF-8, and only after that calls `detectLegacy`. `isValidUtf8` rejects any incomplete sequence, including one at the very end. So a UTF-8 file truncated mid-character fails that check and goes to the legacy detector, which may name a single-byte or CJK charset. One damaged trailing character then ruins the entire text. I'll switch that check to `isValidUtf8CutShort`, declared in the header alongside this: valid UTF-8 with at most one incomplete character at the end. The header says that last piece decodes as U+FFFD. Everything else in the detection order stays as it is.

The second need is UTF-8 output. `decodeDocument` strips the BOM and returns a UTF-16 `Text`, through `decodeWith` and falling back to `decodeCp936`. A caller wanting UTF-8 can only call `toUtf8` on that result, so the whole document exists in UTF-16 and in UTF-8 at once. I'll add `decodeDocumentToUtf8`, which has three paths. When the encoding is already UTF-8, it returns the bytes after the BOM directly. For the other encodings it can split, it decodes the body in pieces and appends each piece as UTF-8. For the rest it falls back to `toUtf8(decodeDocument(...))`.

Splitting is only correct where a cut never lands inside a character and the decoder carries no state from one piece to the next. UTF-16 and UTF-32 are out because their units are not bytes. ISO-2022, HZ and UTF-7 are out because their decoders carry shift state. For the remaining encodings I cut just after a '<', '>' or line feed found at or past roughly 64 KB. In the encodings taken this way those bytes are not part of a multi-byte character, so every piece boundary falls between characters. If no such byte follows, the rest of the body becomes one piece. Each piece goes through `decodeWith`, with cp936 sent straight to `decodeCp936`. A failed `decodeWith` also falls back to `decodeCp936`, as `decodeDocument` does, so results agree. I could instead loop over the full `Text` from `decodeDocument`, but that keeps the very copy I want to avoid.

The UTF-16 to UTF-8 step needs its own care. It has to join surrogate pairs into one code point, and a lone high or low surrogate becomes U+FFFD rather than an invalid three-byte sequence. A surrogate pair cannot be split between pieces, because each piece is decoded on its own and its `Text` is converted whole. I need `<cstdint>` for the code point type. I'll reserve about one and a half times the body size up front to limit reallocation.

Beyond this file, `decodeDocumentToUtf8` probably needs a declaration in the header. `isValidUtf8CutShort` needs its implementation next to `isValidUtf8`. Callers that currently do `toUtf8(decodeDocument(...))` should probably move to the new function; each of those call sites still needs a look.

Tests should cover these cases:
- A UTF-8 file cut inside a two-, three- or four-byte character is detected as UTF-8 with `Source::Utf8Valid`, while a genuinely invalid buffer still goes to legacy detection.
- For Shift_JIS or GBK documents well over 64 KB, with multi-byte characters close to the piece boundaries, the output equals `toUtf8(decodeDocument(...))` byte for byte.
- Input with no '<', '>' or line feed after the 64 KB mark decodes as one piece.
- UTF-16 input with a BOM takes the whole-document path.
- A lone surrogate comes out as EF BF BD, and a valid pair comes out as one four-byte sequence.